The commentary fuzzer keeps its own private builder for the one-second silent 16-bit mono WAVE tone it feeds the music host. It also keeps its own byte and millisecond constants, which are used to place a sound's playback position. Other sound fuzzers need the same tone, and each copy can drift from the others in length or header layout. The tone and its size constants should live in the shared sound fuzzing support, so every fuzzer uses one definition and the commentary fuzzer behaves exactly as before.

Today this fuzzer defines ToneWave, kToneBytes (44100) and kToneMs (1000) in its anonymous namespace. ToneWave writes a 44-byte RIFF/WAVE header: PCM format, one channel, 22050 Hz, a byte rate of 44100, block align 2, 16 bits, followed by 44100 zero data bytes. PlayAt clamps a requested millisecond offset with std::min against kToneMs and multiplies it by kToneBytes / 1000, which is 44 bytes per millisecond, to set track->dispatch->position. LLVMFuzzerTestOneInput builds the tone once, into a static vector. None of this is specific to commentary. It only duplicates what any sound fuzzer that plays this tone needs.

I am moving the builder and both constants, unchanged, into the shared sounds_fuzz header. I mark them inline and inline constexpr so that several fuzzer translation units can include the header without breaking the one-definition rule. That header now needs <vector>. It probably already gets <cstring> for memcpy and the fixed-width integer types from its existing includes, but I should confirm that. Here the anonymous-namespace copies go away, and the two call sites qualify the names with sounds_fuzz::. I prefer this to keeping a local alias or a using-declaration, because the qualified name makes it obvious where the tone comes from. Any other fuzzer that carries its own copy of the tone still needs a look, so it can switch to the shared one too.

Behaviour should not change. The header bytes, the 44-bytes-per-millisecond scale and the clamp at 1000 ms all stay the same. A check worth pinning down is that sounds_fuzz::ToneWave() returns 44 + 44100 bytes with the same header fields as before. A second check is that PlayAt with an offset beyond 1000 ms still lands the position at 44000, which is 1000 × 44.